Decrypting a received message with large attachments freezes the main window. Unless something wires in a runner, the work runs in place: no progress is shown, the user cannot tell which attachment is being processed, and there is no way to stop it. Decryption should always run in the background with a progress dialog, titled for message decryption, that names the attachment being deciphered and offers Annuler. A cancelled decryption must keep no attachment file, open no viewer and leave the information line as it was.

Today `IncomingBlock::Process` builds a job that calls `ReadReceivedBody` with a `StreamProgress`. It hands that job to the optional `runDecryption` member, and when that is unset it calls the job directly with an empty progress. So the default path blocks the window thread and reports nothing, and each caller has to supply a runner to get anything better. I will drop that hook and always run the job through the shared long-job helper, parented to `host_.Window()`, with a new caption text. That gives every caller the same dialog, the delayed Annuler, and the cancel flag. The `DecryptionRunner` alias may then have no users, which needs a look.

The dialog should name the current file, but `ReadReceivedBody` only reports bytes done and total. I will map `done` onto attachments. I take each name from `msgs_.receivedAttachmentNames`, pass it through `SafeAttachmentName`, convert it with `FromCp1252`, and size it in the received encrypted folder. Then I walk the sizes in body order. The worker only fills those names once it has taken them off the body, so I build the list lazily on the first progress call, which happens on the worker side. A file that is missing, or whose name is refused, counts as zero bytes. If `done` runs past the sum, the last name is shown, and with no attachments the name is empty.

Threading matters beyond progress. `ctx_.onInformationChanged` may fire from inside the decryption, and it would then refresh the window from the worker thread. For the length of the run I swap it for a lambda that posts `host_.ShowInformation()` to the window with a queued connection. I restore the saved callback once the run returns, so the reply handling and viewers that follow behave as before. Whether `ReadReceivedBody` leaves no partial attachment behind when its progress returns false still needs checking. The cancel outcome depends on it.

The test should encrypt one large attachment so the dialog has time to appear. It polls for the visible progress dialog, waits until its file label is non-empty, records that label, and clicks Annuler. It then checks that the label read the attachment's name, that no viewer ran, that the decrypted folder is empty, and that the information line is still the waiting text. It should also check whether `Process` returns true for a cancelled block, since that is not a refusal.